The classifier tests only check port-scan detection when it is off from the start: a sweep of ports 1–20 then produces nothing. Nothing covers switching port-scan detection off while a scan is already being tracked. A live scan should then be reported as ended right away, with its counts and ports, rather than being left open or silently dropped. Later sweeps from the same source should start nothing. Otherwise a settings change made mid-scan could leave an alert that never closes. I want this behaviour pinned down by a test row, replacing the weaker "port scans off" case.

Each row of the table drives the `Rig` through a small script language. It has steps for flagged SYNs, accepts, UDP probes, sweeps, clock advances that fire the timer, and "mark", which flushes the summary. The detection settings are fixed once, when the `Rig` is built. The existing "port scans off" row passes `detection(true, true, false)` to the constructor and expects no output at all. That only proves a classifier configured without scans never starts one. It says nothing about a reconfiguration that arrives while a scan is live, and that is the case that matters when a user changes settings during monitoring.

To express it, the script needs a step that reconfigures the classifier in the middle of a run. It should pass half-open and flag detection on, scans off, and the same 60-second setting the constructor uses. The `detection` helper is defined below `Rig` today, so `Rig::run` cannot call it. I'll move it above the struct instead of spelling out the aggregate inline. That keeps one way of building settings. Adding a step is better than writing a separate test method, because the row format already compares summaries, and "mark" lets me assert that the scan ended before the second sweep rather than at the final expiry. While I'm there, the connection-seen lambda only forwards its three arguments, so `std::bind_front` on `ProbeClassifier::connectionSeen` says the same thing more plainly.

The new row sweeps ports 1–8 from b. Eight ports hit the default threshold, so a scan starts. It then switches scans off, marks, sweeps 31–50, and advances the clock 61000 ms. It expects the start and end of "b 8 1-8 spoofable" to land before "mark", and nothing after. That pins three things. Reconfiguring ends the live scan immediately. The ended scan keeps its count and port range. A larger sweep afterwards, with the expiry fired, starts nothing. If `ProbeClassifier::configure` does not yet close a live scan when scans are turned off, it will need that change. I still need to check how it treats scans that are being tracked.

The step name must not collide with the `what@source` parsing. It has no "@", so it is probably safe to match it as a whole step, the way "mark" is matched.